The icon palette is not wired into the main window. The toggle button always reads "Show Icon Tool", and the palette's library, position and visibility are not remembered between sessions. Wanted: the caption follows the palette's visibility, and those settings persist across restarts and when the program folder moves.

Today SetButtons hard-codes the ShowHideIconTool caption to "Show Icon Tool", so it is wrong whenever the palette is visible. SavePreferences copies only the font and other fields into Settings and never reads the palette's state. closeEvent saves preferences and the form placement with no palette in the picture. The Preferences record already has IconsFile, IconsVisible, IconsTop and IconsLeft, but nothing fills them from a live window. I'll have SetButtons call a SetIconToolCaption helper. SavePreferences will first call TakeIconPaletteSettings, which copies the library, place and visibility into Settings. I put that call in SavePreferences, not in closeEvent, so every save path writes current values, including the save in FormActivate.

In closeEvent, HideIconPalette has to run after SavePreferencesShowingErrors. If it ran before, the saved visibility would always be false. FloatingPalette can still be null if creating the palette failed, so every helper must guard for that. Tests should pin down three things: the caption after showing and hiding, that the saved visibility matches the state before close, and that a library inside the program folder is stored relative to it and read back correctly.